The loop, along with the rest of the transport, works only in the desktop live player. The studio page's keys say a loop is not available there. Both hosts should loop, seek, pause and find cuts in the same way, so that a loop set in the studio behaves as it does in the live player. That includes its messages ("loop off", "loop A to B").

Right now setLoop keeps its own copy of the loop rules. It rounds and clamps both ends to the range 0 to endRow, swaps them if they are reversed, and turns the loop off when the span is under one row, saying "loop off" only if the loop was on. Otherwise it stores loopFrom and loopTo, says "loop N to M", and jumps to the start when the player is outside the loop. The studio cannot reuse any of this, because it all depends on LIVE. Once the time code moves into a shared transport, keeping this copy would let the two hosts drift apart.

So setLoop hands the work to setTransportLoop, which gets LIVE.time and a timeline made from rowRate and endRow. It speaks the returned line only when that line is non-empty. The jump back inside the loop stays here, in the host, and reads the stored loopFrom and loopTo. I still need to check that setTransportLoop keeps the rounding, the clamping, the swap, and the spans under one row, and that it returns an empty string when nothing changes. A test should pin those cases, plus reversed ends and the jump to loopFrom.